In the delay interface, the sync arc cannot be used as a curved slider. Clicking it should select the sync mode at that spot. The middle of the arc, at 3 o'clock, should pick "Note", which then reveals the offset knob. This lets users change sync mode straight from the arc.

The existing sync test checks only visibility and interactivity: the time knob shows, hotspot 0 is hidden and the label is interactive. Nothing covers clicking the arc itself. The arc probably sits behind its panel, so clicks are swallowed and never reach it as a slider. I want a click on the arc to pass through and map its angle to a sync value. The centre of the arc's span is at 3 o'clock and should give value 2, which is "Note". Choosing "Note" should then make the offset knob visible.

The test gets the arc centre in root coordinates with toRoot(centre()). It moves the mouse to 53 pixels right of that centre and clicks there, which is on the ring at 3 o'clock. It advances the system by 600 so any animation settles. Then it asserts d1.sync.value() equals 2.0f and offsetKnob is visible. The hit testing in the panel, and how angle maps to value, still need a look.